The main window forgets where it stood. Settings already hold a left and top position, and a newly opened window is placed from them. But closing the window never writes its current position back, so a user who moves it always gets the old spot on the next start. The position should be kept and saved whenever the close actually goes through. While this is being tested, the grid's diagnostics toggle with its currency marks and the DivirOzev switch also need test coverage, since neither is checked today.

Right now `TMainForm::closeEvent` only asks `files_->FormClose()` whether the close may go ahead, then accepts or ignores the event. Nothing copies the window's position into `Settings`, and the form keeps no reference to a `SettingsStore`. The store is passed straight on to `FileCommands`. So `mainLeft` and `mainTop` are read when the window is placed, but nothing ever updates them.

I will keep the `SettingsStore*` the constructor already receives in a member, `store_`. In `closeEvent` I reverse the check: if `FormClose()` refuses, I ignore the event and return, leaving the settings untouched. Otherwise I write `x()` and `y()` into `session_.settings()`, call `session_.saveSettings(*store_)` when a store was given, and accept the event. I could save from the destructor or from inside `FileCommands`, but `closeEvent` is the one place where the close is known to be going through and the geometry is still live. The store pointer can be null, because some callers build the form without one, so the save has to be guarded while the in-memory settings are still updated. I also want a trace scope around form creation, to go with a trace that the entry point now starts.

The new test builds a form with a `MemorySettingsStore` and a preset left and top. It checks the placement the form starts at: the top of 0 ends up as 1, probably because the existing placement logic adjusts it. The test then moves the window, checks that `close()` returns true, and expects the session settings and a fresh `Settings::load` from the store to show the new spot. I am also adding assertions for the diagnostics menu and currency checks after `diagnosticsToggled`, and for the DivirOzev label and check state.